The registry is backed by an SQLite file, and a person who edits that file by hand with SQL naturally writes strings as UTF-8: either as a TEXT value (data = '...') or as a blob of UTF-8 bytes with no terminator. Today the readers return those bytes exactly as stored. Code that expects the program's own form, UTF-16LE with a counted terminator, then misreads them. A hand-set update or download address, for example, comes back garbled. Values written this way should read through every reader just as the program's own text does. Numbers, binary data and anything that is not valid text should stay as stored.

Right now every reader hands back the data column untouched. RegQueryValueEx selects type and data and calls PutData. RegEnumValue does the same through PutData with a cursor on id. RegForEachValue builds a RegValueView straight from s.Blob(3) and s.Bytes(3). So if someone writes `data = 'http://...'` in SQL, a REG_SZ reader gets raw UTF-8 bytes with no terminator, and any code that treats the data as UTF-16LE turns it into nonsense. The program's own strings are always UTF-16LE with two zero bytes at the end. That is the convention these values break.

I want one place that decides what the data "is" and have all three readers go through it. To make that decision I need to know whether SQLite holds the column as TEXT or as BLOB. Reading it through the blob accessor hides that, so I'll select `typeof(data) = 'text'` as an extra column. Every query then picks the same trio (type, data, the text flag) through one shared macro, which keeps the column offsets consistent. RegEnumValue's id moves from column 3 to column 4, and I must not forget that. A helper ValueData takes the type column index and reads the next two columns after it.

The rules are as follows. REG_DWORD and REG_QWORD always stay as stored, even when the data is TEXT: converting '5' would turn a number into garbage. Any other TEXT value is UTF-8 that someone typed, so it gets converted to UTF-16LE and given a terminator. That holds even for REG_BINARY, because a TEXT cell can only have come from SQL. Blobs are harder, because the program's own strings are blobs too. For REG_SZ and REG_EXPAND_SZ I convert a blob only if it is non-empty, contains no zero byte, and is valid UTF-8. A UTF-16LE string always has a zero byte, at least in its terminator, so the program's own values can never be mistaken for UTF-8. Everything else stays as stored: non-string blobs, empty blobs, and invalid sequences such as X'FF41'. An empty TEXT value does become just the two-byte terminator, which is what the program would have written for an empty string. I check validity with ReadUtf8Sequence from win/utf8.h, walking the bytes sequence by sequence.

The converted bytes need to live somewhere, so the helper takes a caller-owned std::string and returns a view into either that string or the statement's own blob. PutData owns its local string. RegForEachValue keeps one string outside the loop, because each view is only used during the callback for that row. PutData then has to size its answer and do its memcpy from the view rather than from the column. That way size queries, ERROR_MORE_DATA and the copy all agree on the converted length.

The store's documented rules should mention this reading of SQL-written text, including that sizes are counted in the UTF-16 bytes. It is worth checking whether other readers elsewhere select `data` directly. They would still see raw bytes.

The test should insert a row for each case through sqlite3 beside a value the program set itself. It should cover plain text, non-ASCII text including a character outside the BMP, an empty string, REG_EXPAND_SZ, a TEXT REG_BINARY, a cast blob, a raw UTF-8 blob, a non-UTF-8 blob, a binary blob, an empty blob and a DWORD stored as text. For each one it should confirm that RegQueryValueEx reports the converted size, returns ERROR_MORE_DATA without writing when the buffer is one byte short, and copies the exact bytes. Enumeration and ReadAllValues must agree with it. The program's own value must keep its stored size.